The program forgets which device driver was chosen. Every start falls back to the first driver in the list, and the user has to pick theirs again. There is also no shared way for the interface to switch the active driver so the communication thread picks it up, and none to set the driver's port (the FTDI device index or the serial port name). The wanted outcome has three parts. The last-chosen driver comes back after a restart. Choosing a driver also attaches it to the communication thread. The port can be changed without editing each driver's settings by hand.

Right now LoadSettings reads the language and the drivers from the settings root, and SaveSettings writes every driver with its path and default settings. Nothing records which entry of the TPluginList is current, so after loading, the list keeps whatever index it starts with. The comment on CurrentDriverElement says that files without the new element keep the first driver. The fix is a new element under the root that holds the current driver's ID. I store the ID rather than the index because the index shifts if drivers are added, removed or reordered, while the ID keeps pointing at the same plugin.

When loading, I look the ID up with FindByID and call SetItemIndex only when the result is zero or more. An unknown or missing driver then leaves the default alone, and older files without the element still load. When saving, I write the element only when ItemIndex is inside 0..Count-1, so an empty list or one with no valid index writes nothing. The element goes after device_drivers, and since lookup is by name, its position does not matter.

Selecting a driver needs one place that updates both the list and the thread, so I add SelectDriver. It rejects an index outside the list, then sets the index and hands the TComThread the item cast to TComDriver. If the cast fails, the thread gets null, and how it handles that still needs a look. StartUp should call SelectDriver with the loaded ItemIndex so the restored driver is actually attached. For the port, each driver keeps its settings as XML under its own root. SetDriverPort saves handle 0's properties, parses them after converting from ANSI to UTF-8, and takes the first node as the root. It finds or creates the "port" child, sets it, and loads the result back. Any failure along the way returns false: the save, the parse, an empty document, or the final load.

Tests should check four things. An ID saved and then loaded restores the same index. An unknown ID or a missing element leaves the default. Nothing is written when there is no valid current index. SelectDriver refuses out-of-range indexes. For SetDriverPort, tests should cover both replacing an existing port and adding a missing one.